The keypad driver reaches into the launcher directly. It writes `localpad0`'s key state itself, it toggles screen sleep and reads the sleep flag, and it pulls in UI headers. Starting the keypad also fails when /dev/input/event0 is missing, even though only the power key is lost. The driver should be decoupled from the UI so that the keypad still drives player 1 without a power key. Readers of the mask must also see the Menu click that was written before it.

Today `open_adc_bnt_input()` takes no arguments, and the keypad thread stores the mask into `localpad0.key_state` with relaxed order. The power-key release path calls `toggle_sleep` and `touch_key_time` and reads `loop_running` from the UI, and the keypad path reads `screen_asleep`. The Menu-click flag and the mask are both relaxed. That means the main loop can read a new mask and still see a stale click. To fix the coupling, I'll have the caller pass the destination for the mask into `open_adc_bnt_input(&localpad0.key_state)`. The launcher hands over a power-key callback and a sleep query once at start-up, instead of the driver including the loop and draw headers. In this file the player controller passes its own pad's key_state. Its readers, `joystick_quit_requested` and `get_player_keys`, switch to acquire loads so they pair with the thread's release store. The attr header now lives under base, so the include path changes here too.

I need to check every caller of the old signature, including the tests. A test should pin down that a missing event0 still prints its "Open /dev/input/event0 error" line. `init_joystick_key` should still return 0, and a key press on event1 should reach `get_player1_key()`. The test should also check that the key clears on release.